A call keeps running after its peer has gone offline or its media has stopped flowing, because the call manager never tells the current call about its peer's presence or about the voice engine's media reports. Such calls should end on their own, so the line is freed.

Today the call manager's header declares only onCallReleased and the STUN slots. The manager starts the sound controller and places and receives calls, but the current call hears nothing about its peer's roster presence or about whether the engine sees media on its channel. A call whose peer disappeared stays up until someone hangs up. I want two slots. onMediaReport(channel, alive) arrives from the engine's thread, so the handler set on the SoundController queues it onto the manager's thread, where the calls live. It maps the channel to a call id through m_phone->GetCallId. It drops the report when there is no current call, no phone, a negative channel, or a call id that does not match the current call's. onContactPresenceUpdated connects to RosterManager::notifyPresenceUpdated in the constructor and hands the contact to the current call.

Deciding that a call should end belongs in the call classes, through their onMediaReport and onPresenceUpdated. The manager only routes, and the call decides whether the contact is its peer. That is why I only need a forward declaration of roster::Contact in this header. Tests should pin down that a report on another call's channel is ignored, that a report with no call or no phone does nothing, and that a presence update reaches the current call only.